The TWAIN source manager plug-in offers only SANE scanners and cameras as sources. Video cameras such as webcams do not appear, so TWAIN applications cannot take pictures from them. They should be listed and usable as sources alongside the SANE devices.

Right now Manager() builds its one static CTwainSourceManager over MakeSaneDeviceList() alone, so anything SANE does not see never reaches an application. The video device code already provides a device list of its own. The manager takes a single list, though. I'd rather not teach it to hold several, so I'll wrap the SANE list and the video list in a joined list that presents them as one. I build the lists in an immediately invoked lambda inside the static initializer, which keeps the construction lazy and run only once, as it is today. Order matters: SANE first, then video. SANE sources probably keep their positions that way, and camera numbering in the choice dialog stays stable.

The header comment needs updating to mention video cameras. For tests, the fake plug-in gets a fixed-frame stream behind the real video device. The tests should pin down start and stop counts, a failed start, a missing frame when capture fails or nothing is streaming, and that the fixed picture comes through with the right pixels.